When an RTF document with footnotes or endnotes is imported, the collected notes can end up with empty paragraphs between them. Every note should still begin in its own paragraph, but no blank lines should appear in the notes text.

When a group that opens a note closes, EndGroup flushes the pending run. It then unconditionally sets the closing group's paragraph format on m_noteCursor and inserts a new block. If the current note block holds no text at that point, that insertion leaves an empty paragraph behind. This can happen when the note's own paragraph marks have already ended it, or when the note had no content. The result is stray blank lines in the notes. I am inferring the exact paths that lead to an empty block, and they still need checking.

The fix is to insert the block only when m_noteCursor.block().text() is non-empty. This still ensures each note starts a fresh paragraph. I prefer this to stripping empty blocks afterwards, because it needs no second pass and cannot remove blank paragraphs an author wrote on purpose. One catch is that when the insert is skipped, the format setting is skipped too. I also reflow the long ternary in CommitFont with no change in behaviour. A test should pin down that two consecutive notes, with and without a trailing \par, produce no empty block between them.